Two device test files each define their own colour constants (kBlack, kRed, kGreen, kBlue) and their own Vertex16 vertex struct, with identical values. The two copies can drift apart. These test helpers should be defined in one place that both test files share.

The GL device test defines four packed colours at file scope: kBlack 0xFF000000, kRed 0xFF0000FF, kGreen 0xFF00FF00 and kBlue 0xFFFF0000. Red sits in the low byte, which is how PixelOf unpacks them. The file also defines a Vertex16 struct of three floats and a uint32_t colour. The render-target test defines the same constants and the same struct again. If a value or the vertex layout changes in one file but not the other, the two suites test different things without anyone noticing.

I'll move them into a shared test header, DeviceColours.h, and include it in both files. Each file keeps its own helpers, such as PixelOf and FillRect. Before that, I need to check that the header declares the names so that the existing unqualified uses in each file's anonymous namespace still resolve. The header should also avoid clashing with kWidth and kHeight. The values must stay byte for byte the same, and Vertex16 must stay 16 bytes so the existing vertex format still matches it. No new test is needed: the existing pixel readbacks already check that the colours render as expected.